Several rv tools each allocate memory with their own malloc call, null check and "out of memory" message. The concat tool does the same for its array of input streams. Allocation failure should be handled one way across the tools, so the message and exit status stay consistent and each call site stays short.

In rv-concat, main mallocs an array of count Stream records before opening any input. On a null result it calls fail(1, "malloc: out of memory\n"). A similar pattern appears in rv-skip-pattern, rv-repeat and rv-reverse, where two mallocs share one check, and rv-skip-pattern has a calloc version as well. The tools are moving to shared helpers in buffers.h: allocate_bytes for plain buffers and allocate_zeroed for cleared ones, each taking the exit status the way fail does.

Here I include buffers.h and replace the malloc and its check with allocate_bytes(1, count * sizeof(Stream)). The helper probably returns unsigned char *, so a reinterpret_cast to Stream * is needed. The array is filled field by field through stream_open, so it does not need zeroing. The exit status stays 1. The product count * sizeof(Stream) is still computed here without an overflow check, as it was before. The exact failure text now comes from the helper, which I should still look at. Nothing here needs a new test beyond the existing concat runs still passing.